The app test fixture's scripted archive tools record their calls in the order they are made, so those tests become order-sensitive once several packs' archive tool runs can overlap. By default, fixture tests should see one run at a time, keeping recorded call order deterministic. Tests that deliberately exercise concurrency should still be able to ask for more.

Right now AppFixture::SetUp creates the program directory and the fake program file, but it says nothing about how many packs' archive tool runs may go at once. The scripted tools append each call as it happens. If the program is allowed to overlap those runs, which I take to be configurable through VELMORA_PACK_RUNS, the recorded sequence depends on scheduling, and any test that checks it turns flaky. I would rather pin the limit to 1 at the top of SetUp than loosen every order-checking assertion into a set comparison. A serial order is exactly what those tests mean to check, and one line in the fixture covers every test that uses it.

I will use SetEnvVar from support/scoped_env.h, so the fixture file needs that include. SetUp runs before each test that uses the fixture and always writes "1", so a test that raises the limit cannot leak its value into the next test that uses the fixture. That test should still probably wrap the change in ScopedEnv. I also need to check that the variable is read when packs run, not cached at startup. A test should confirm that the recorded calls come back in a stable order with this default, and separately that raising the limit inside a single test takes effect.